When the curve adjustment runs over a whole image, it goes through a table of the curve rather than the formula itself. Nothing checks that the two agree. They must match across the full range: below black, at the tiny values near zero, through the middle, at white, and far above white. If they drift apart, a rendered photo quietly differs from what the curve defines. I want a test that pins this agreement down.

The existing pipeline test checks the curve kernels on single values, including how they continue beyond the ends, where `endpoint` is capped at three times the slope. It never checks an image rendered through `Renderer::adjusted` against `kernels::extendedCurve`. The image path probably samples a table and interpolates, so any error would show up where the curve bends sharply. That means just above zero, around the sRGB linear-to-power switch near 0.0031 to 0.0032, at 1.0, and in the extrapolated region above white. Beyond 64 is probably a table limit, though that still needs a look.

I'll build a one-row image with one input per pixel, set as grey with alpha 1. The inputs are hand-picked points: negatives, denormal-ish small values, the sRGB knee, white, just past white, 63.9, 64.5 and 1000. To these I add 400 log-spaced samples running from 1e-5 upward. I'll render with nonzero black, shadow, mid and white values. For the comparison I'll run the formula on the same floats with the `CurveArguments` that I expect those values to map to, {0.075, 0.15, 0.65, 0.75} and 0.95. The tolerance is 1e-6 absolute plus 1e-6 relative, so large outputs do not fail on float precision. Each failure message will print the input. Only the red channel needs checking, since all three channels are equal.